The add-in port declares its own yes/no question, OK message, input box, status text and hourglass calls, apart from the person port that the rest of the dialogs use. Every implementation (Qt window, console, batch run, test fake) should implement the one shared set, so that a person is reached the same way everywhere and the add-in window's logic keeps working unchanged.

This console implementation of the add-in port overrides set_StatusText, input_Box and set_Hourglass, which today are pure virtuals of AddInPort. Once AddInPort derives from the shared person port, those three become plain forwarding members. The person port's virtuals are show_Status, ask_Input and set_Busy, and ask_YesNo and show_Message come from it under their current names. If the console class keeps overriding the old names, `override` no longer compiles. So I rename the three declarations here and in their definitions, keeping the same parameters. set_Busy stays a no-op, like the hourglass call did. I keep the old names as forwarders in AddInPort instead of renaming every caller, because the window's logic still speaks in its own words and stays unchanged.

The same rename has to land in the Qt window port, the batch port and the test fake, or none of them compile. MessageIcon becomes an alias of the dialogs' icon enum, so the icon values this class uses still need a check. A test should pin down that set_StatusText, input_Box and set_Hourglass on the port reach the new overrides. It should also check that a cancelled input still returns an empty string.